The start-up banner takes every picture and link the server's reply names. A reply listing thousands of pictures keeps the banner worker downloading for hours while the pictures pile up in memory. The banner should only ever take a small number of pictures and links from any reply.

Today BannerWorker splits pictureText with SplitBannerList and issues an InetRequest for every web-address piece, one after another. It also pushes every piece of linkText into LinkList. Nothing bounds either count, so the worker's running time and the size of PictureList grow with whatever the server sends. I want one cap that lives next to kBannerPeriodMilliseconds in the banner header, 50 for pictures and the same for links, since links pair with pictures. The worker splits both lists once, resizes each down to the cap, downloads only the kept pieces, and moves the kept links into LinkList.

The separated check still looks for kSeparator in the whole pictureText, so LastPicture handling is unaffected. A test should feed more than the cap and check that at most 50 requests are made and 50 links are kept. The trickling RawHttpServer probably helps test downloads that stall.